The plain settings do not survive a save: writing them to a settings file and loading it back gives a slightly different pick centre and light direction, so the reloaded picture differs from the plain one. The plain look should render identically before and after a save/load round trip.

Today `SetPlainSettings` takes its pick centre from `kPlainPickX = 0.5f`, `kPlainPickY = 0.2f` and its light from `kPlainLightDir`, a unit vector written to six places. A settings file keeps the centre in units of 1/65536 of the picture and the light in hundredths, so 0.2 and the six-place components are not representable there. After a save and load, the values shift and the render shifts with them. I could quantize at save or load time instead, but then the plain look in memory still differs from the file. It is simpler to make the plain constants already sit on the file's grid. The y centre becomes 13107/65536. The light becomes (-0.40, -0.40, 0.81) in hundredths, close to but not exactly the plain direction. X at 0.5 and the seed are exact already.

Setting a parameter by label (`SetParameterText`) also stores values in file precision, so every path into `RenderParams` agrees. I still need to check that `ResetParams` and any tests comparing against the old literals are updated. A test should call `SetPlainSettings`, save, reload, and require bit-identical fields and an identical render.